With picture work in slots, a client that gets its reply and sends its next request at once can be turned away as busy. The worker has not yet given its slot back. A free slot should be free before the client can act on the reply.

Today Work pops a job, raises m_busy, runs the job unlocked, drops it, then relocks and lowers m_busy. TrySubmit rejects when m_queue.size() >= free + m_queueLength, with free being m_workers - m_busy. If the job itself finishes the client's reply, the client can answer with the next request while m_busy still counts that worker. Under tight limits, that request is refused even though nothing is really busy. Lowering m_busy earlier is not possible from inside the job, and the caller cannot send the reply after TrySubmit, because submission is asynchronous.

So I split a submission into the work and a follow-up, kept together in the queue as one task. The worker runs the work, releases what it held, frees the slot, and only then runs the follow-up unlocked on the same thread. Neither part may throw. If Job is a std::function, an empty follow-up would throw, so probably every caller must pass a real one. Every TrySubmit caller needs updating. Finish still joins only after pending follow-ups have run. A test should pin down that back-to-back requests on one keep-alive connection, with one slot and no queue, never see a busy refusal.